The overlays header exports `overlay_shapes`, a helper that builds one slide's overlay markup as if that slide were the only one. Only tests and fuzz targets use it, so it is extra public surface in the deck module. The header also names `IdRun` without its namespace.

The header should carry only what the deck pipeline needs. Tests should still be able to build overlay markup for a single slide.

`overlay_shapes` in the overlays header calls `plan_overlays` with `p_end` as both dates. It passes the result to `append_overlays` and returns the string. Probably nothing in the assembly path calls it, and it depends only on public functions, so it can move into a header-only test support file as an inline function under `quinzenas::test`. Hiding it behind a flag or a test-only namespace in the same header would still ship it with the deck module, so I am not doing that.

The same support header can hold the other test helpers, such as a round rectangle built from the next id that `take_ids` returns. The overlay tests then include it and call `test::overlay_shapes`. Their counter assertions move to `markup.ids.counter`. In `SlideOverlays`, `ids` becomes `std::vector<presentation::IdRun>` so the type is named by its namespace. With `overlay_shapes` gone, the source file probably no longer needs `presentation/shapes.hpp`, but that needs checking. The tests should still pin down that three quadrants leave the counter at 9016, and that a quadrant that has not started draws nothing and leaves it at 9000.